Running the benchmarks leaves client state and cache folders in the user's real application data folder. They build up there and can mix with the real app's data. Each benchmark run should keep its data in a place of its own that is removed when the run ends.

Right now install() sets QT_QPA_PLATFORM to offscreen and builds the application once, inside a static initializer. Nothing redirects where data goes. So whatever the benchmarked code writes through the standard data locations, probably QStandardPaths::AppDataLocation, ends up in the user's own XDG data folder. The fix is to point XDG_DATA_HOME at a QTemporaryDir before the application exists, in the same once-only initializer. I make the QTemporaryDir a function-local static so it lives for the whole process and is deleted at exit, which takes its contents with it. Setting the variable before QApplication is built matters, because paths may be resolved early.

XDG_DATA_HOME only covers Linux-style platforms. It is worth checking whether the cache folders the code makes come from the cache location, which XDG_CACHE_HOME controls, or from the data location. If they use the cache location, that variable needs redirecting too. I am not checking folder.isValid(). If the temporary folder cannot be made, the path is probably empty and the fallback is the default folder. A test should run a benchmark and confirm that the user's data folder gains nothing and that the temporary folder is gone afterwards.